korvex ignores its command line. Asking it for help or its version just starts the dialogue, so scripts and users cannot check which build they have or what it does without running it. It should answer --version/-V and --help/-h on standard output, leaving files untouched, and on Windows also /?. Any other argument should keep being ignored.

Today main takes no arguments. It starts the platform, initialises the units and runs MAIN__, so whatever is typed after the program name is lost. I will let main take argc and argv and check them right after sys_start. If an option is answered, the process ends with status 0 before units_init, and no file is opened. The check belongs in a small options module of its own rather than in the Fortran-translated main program. The Windows-only /? should not be an #ifdef there. Instead each platform layer exports SYS_HELP_SWITCH, set to "/?" on Windows and null on POSIX, and the options code compares against it when it is set.

The test harness has no way to pass arguments yet, so run_options gets an args vector, which run_once appends after the program words. The test should check several things. The version line starts with "korvex " KORVEX_VERSION. The help text begins as expected, even when an extra argument follows -h. Standard error is empty and the status is 0. sample.imp appears only when the dialogue runs, which is the case for "--other", "sample", and "/?" off Windows.